At launch, the game window opens wherever the layout's origin puts it. After a resolution change, though, the display manager centres the window on the desktop and leaves room for the title bar above it. So the window lands in one place at startup and jumps somewhere else after the first resize. The window should be placed the same way at launch as after a resolution change: centred, with the title bar's room above, and inside the screen.

Right now `setWindowFrame` does the whole calculation inline. It takes the window height, adding `kTitleBarHeight` when not in full screen. It takes `desktopSize_` and swaps it to match `portrait_`. The origin is (0, 0) in full screen; otherwise it is centred horizontally and vertically, then lowered by `kTitleBarHeight`, in bottom-left coordinates. Because all of this reads member state (`desktopSize_`, `fullScreenActive_`), the app controller cannot reuse it at launch, so it falls back to `layout.originX` and `topOfWindow`. I'll move the frame arithmetic into a static `windowFrameOnDesktop` that takes width, height, an already-oriented desktop size and the full-screen flag. `setWindowFrame` will keep the orientation swap and its `service_` check, then call the new function. I prefer this to copying the formula into the launch code, because two copies would drift apart.

The launch path then has to call the new function with the desktop size and false, and clamp the result into the work area through the Linux display service. If no X screen is available, it keeps the layout's origin. A test should check pixel positions under X: on 1440 x 900, 1024 x 768 should land at (208, 77) from the top-left at launch, and 800 x 600 at (320, 161) after the change.